Choosing a file that is not a WAV can make the player read far into it, even the whole file, before it says "Not a WAV-audio file". A large file can stall the player. A WAV file must begin with its RIFF 'WAVE' chunk, so anything else should be refused immediately after reading only the start.

CheckWaveFile seeks to the start and calls mmioDescend with MMIO_FINDRIFF and fccType 'WAVE'. That flag searches: it reads a chunk header and skips over any chunk that is not a RIFF 'WAVE', then tries the next one. In a file of zeros, every header is an empty chunk with a zero id, so the search walks the whole file eight bytes at a time. An AVI or other RIFF file, or a RIFF that begins later in the file, is also passed over rather than refused at once. Instead, I descend once with no flags, which reads just the first header. I then refuse unless ckid is FOURCC_RIFF and fccType is 'WAVE'. I test ckid first because fccType is probably filled in only for RIFF or LIST chunks, and riff starts zeroed anyway.

The tests should pin down three things. A RIFF preceded by zero bytes is refused. A RIFF of form 'AVI ' is refused. Large sparse files are refused with their message after reading well under 4 MiB, going by the kernel's read count. The later searches for the 'fmt' and 'data' chunks probably walk chunks the same way. A test with zeros inside the RIFF, which expects "Unable to locate 'fmt' chunk", still needs a look at how those searches handle zero-sized chunks.